Several vector-ROI commands are not held to any truth in the command sweep. Construct vector ROI, Enclose connected components by Vector ROIs, Vector ROI 2D->3D, and Edit > Cancel on the polyline tool can drift without any row failing. Each needs a known answer and a tolerance that states where the answer comes from. That lets regressions in the vector objects they draw or change show up.

The kHeldToTruths table pairs each command with the truth it is measured against, a tolerance and a sentence on where that tolerance comes from. None of the vector-ROI commands have entries yet. The only vector ROIs that box measurement can check today are those read from files through FileBoxTruths, and that path only looks at objects the run newly made. A state built from known shapes cannot yet record boxes itself. The 2D->3D command also changes an existing ROI rather than making one. So the supporting files gain recorded box truths taken at build time, a `changed` flag so edited objects count too, and an `anyOrder` flag. That flag matters for the enclosing command, whose component numbering no definition fixes, so the balls' boxes are held without labels and in any order.

In this table I add the four rows. The dragged box gets 0.1 voxel, since a click lands within half a screen pixel, which is 0.05 voxel. The balls' boxes get 0, because they are exact voxel bounds that run to one past the last voxel. The cancelled polyline's nodes get 0.1 mm. The seed made 3D gets 1e-9. A test should pin the enclosing row failing if a box count or bound differs. It should also pin the 2D->3D row reading the changed ROI's depth, which should match the larger in-plane side in mm, centred on its slice.